Packing an archive only spreads compression over worker threads. Everything after that runs on the caller's thread, one block at a time: the sector checksums, all encryption (including plain files that are encrypted sector by sector), and gluing each block into one new buffer. On archives with encrypted or checksummed content, this serial tail limits throughput and wastes the extra threads. I want checksumming and encryption to run in parallel as well, and the single-threaded packing entry point must produce exactly the same bytes it does today.

Packing happens in two steps today. The first step uses compressed_unit_count and pack_unit. It produces the compressed form of each sector, or of the whole file for a single-unit block, and it knows nothing about where the block will go. The second step is append_stored_block, which runs once per block. It derives the file key from the position and then branches. Plain blocks go through append_plain, which encrypts piece by piece when the encrypted flag is set. Single-unit blocks are encrypted whole. Sectored blocks go through append_sectored, which builds the offset table, encrypts the table and each sector, and then appends checksums computed over the unencrypted sectors. Only the first step is cheap to spread over threads. All the encryption and checksum work ends up in the second step.

That split exists because the key depends on position, which was treated as unknown until assembly. But every stored length is fixed by the recipe, so the position is known before a block is packed, and so is its key. I'll compute the key once, up front, in a small layout value that holds the flags, sector size, compression and key. Each work unit can then do everything for itself: compress, take the checksum on the stored sector before encrypting it, and encrypt it in place with its sector key. Plain encrypted files also become work units: each piece is encrypted in place inside the supplied buffer. Only the offset table needs every unit's final size, so it stays a short finishing step. Keeping the old split and just moving the assembly onto threads would still leave encryption in a separate pass over finished units, so I'd rather fold it into the unit.

Several edge cases need care. Empty blocks have no units, no offset table and no stored pieces. Unencrypted plain blocks have zero work units, and their stored form is just the supplied bytes. The last piece can be shorter than the sector size, and the piece helper has to clip to the end. It needs a mutable span for in-place encryption and a const one for compression, so I'll make it a template over the byte type. Checksums belong only to sectored compressed blocks. The old code only looked at the flag inside append_sectored, and a checksummed predicate keeps that rule explicit. Single-unit encrypted blocks used the file key directly. They will now use the sector key for index 0, which probably equals the file key, but I need to confirm that in mpq_sector_key.

Every unit writes only its own slot in the unit list, its own four bytes of the checksum table, or its own piece of the byte buffer. Distinct units of one block can therefore run at the same time, as long as start_block sizes those containers before any worker touches them.

For output, I'll return the stored form as an ordered list of spans (offset table, units, checksums) instead of copying it into one buffer. The caller can then write the pieces straight out. mpq_pack_file becomes a serial driver over the same steps: it copies the input into the block, packs each unit, finishes the block, and concatenates the pieces.

The parallel packer has to change with this. It takes the crypt table, accepts a layout on push, counts work units instead of compressed units, and hands back the packed block. It also needs a floor on the per-unit size when splitting into tasks, and a way to carry an allocation failure from a worker back to the caller. The archive writer that calls it probably needs a look too. Tests should compare mpq_pack_file output byte for byte against expected archives for each combination: plain, plain encrypted, compressed sectored with and without checksums, single-unit, encrypted variants, empty files, and sizes that are exact multiples of the sector size or one byte beyond. They should also check that the parallel packer with several threads matches the serial result.